On the wash order page, each new appearance asks for a fresh estimate. If that estimate withdraws the wash level's offer, or adds one that wasn't there, the page must update. The offer can be an amount discount or a coupon. Today nothing checks that the payment row, the total and the submitted order follow the new estimate. The page could show or send an offer the server no longer gives, or miss one it now gives. The row's title and amount, the total (wheel cleaning included) and the order's discount and coupon fields must all match the latest estimate.

The recompute tests already cover the first estimate: which discount the undecided payment takes and how the rows below the payment row move. They don't cover a later estimate on the same page, where `viewWillAppear` asks again and `answerPreorder` brings a different `washLevel`. The chosen wash payment probably lives in `orderPlaceInfo.couponId`. The other tests show it taking values like "-1" and "-2". If the recompute keeps that earlier choice when the offer behind it disappears, or skips the new offer because a choice already exists, the lines, the total and the order drift apart.

I'll pin this down with one table-driven test of four cases. An amount discount of 10 on a 30 wash is withdrawn, a "精洗" coupon is withdrawn, the same amount discount is made, and the same coupon is made. Each case opens the page with the first estimate and triggers the next appearance. It then answers with the second estimate and checks:
- The payment row stays visible.
- Its title and content are "请选择" with empty content when the offer is gone. They are "10.0元洗车抵用券" with "-￥10.00" for the amount, and "精洗券" with "-￥30.00" for the coupon.
- The wash row still reads "￥30.00".
- The total is 40, 30 or 10. The 10 for wheel cleaning counts in every case.

Checking only the labels isn't enough. The test also submits with "提交订单" and reads what "order/add" carries. `discounts` is "-1.77" only for the made amount discount. `couponid` is "c9" only for the made coupon. `washcar_use_coupon` is "1" exactly when a coupon is sent and "0" otherwise. A withdrawn offer must leave nothing behind in the order.

To keep the cases independent, each one ends by popping to the root and advancing the environment, with `SCOPED_TRACE` naming the case. If any case fails, the fix probably belongs where the preorder answer is applied. There, the wash payment choice should be checked against the new level's offers, not carried over from the old estimate. That code still needs a look.